Signing in to SMTP with an OAuth token (AUTH OAUTHBEARER or AUTH XOAUTH2) sends a malformed response: the ^A separator before "auth=Bearer" does not come out as a ^A, so real servers refuse the token. The tests pass anyway because their expected line carries the same mistake. Both need fixing.

Today SmtpDialogue::AuthWithToken builds the response from literals like "\x01auth=Bearer ". A C++ hex escape takes every hex digit that follows, and 'a' is a hex digit, so "\x01a" becomes a single 0x1A byte followed by "uth=". The "\x01host" and "\x01port" pieces are fine, because 'h' and 'p' are not hex digits, and that is why the mistake is easy to miss. The AuthLine helper in the test repeats the same literals. The base64 it expects therefore matches the broken output byte for byte. In production I will use a one-byte separator, kSep, joined around the fields, so no escape runs into the text after it.

In the test I want a second spelling that does not share this trap, and one that does not simply reuse kSep. I write each field with '|' and swap every '|' for '\x01' before the base64 step. The line then reads like the wire format and cannot hit the escape problem. This only works if the fake tokens never hold a '|', which is probably true, but I still need to check. Done this way, the test pins the exact AUTH line for both mechanisms, including the ^A before "auth=" and the two at the end.